The code that brings a dialog to the front sits in the dialog-list file, apart from the code that owns activation and keeps the floating windows in front of the dialogs. Both touch the same window stacking, so reading or changing how a dialog comes forward means jumping between two files, and they can drift apart. I want the front-dialog logic to live with the activation and floating-window code, and its declaration to say where it lives. Behaviour must not change. Comments on workarounds that apply only under Wine should say so.

Today MorvaneDialog::BringToFront handles two cases. A floating dialog moves first in the list, the floating windows are raised, and it takes the keyboard. Any other dialog that is not already the front one deactivates the previous front and saves its keyboard dialog. It then places itself behind the last visible floating window that precedes it in the list, or at the top when there is none. It restores its remembered keyboard dialog and marks the floating windows before it active and those after it inactive. The anonymous-namespace constant kNoActivateFlags in this file exists only for that SetWindowPos call. It goes away with the function.

I am moving the whole function, unchanged, next to RaiseFloatingWindows, KeepFloatingInFront and SystemRestacked in the file that owns activation. Splitting it, with the list bookkeeping here and the window calls there, would only spread the stacking rules further. The other file must supply kNoActivateFlags, and I need to check it has its own definition there. I also need to confirm that everything the body uses, such as Dialogs(), IsListed, MoveInList, SetHostWindow and SetActive, is reachable from that file. If any of them is a file-local helper here, it has to move or be declared in a shared place. In the header, the BringToFront declaration gets a short comment naming the file that defines it. In the moved-to file, two comments on restack and focus behaviour get marked as Wine only.

This is a relocation, so tests should show identical behaviour. A floating dialog comes forward without lifting any dialog over another. A plain dialog stays behind the floating windows listed before it. The keyboard returns to the remembered dialog when that dialog is still listed, visible and has a window, and otherwise falls back to the dialog itself. Calling it on the current front dialog does nothing.